The source files follow inconsistent layout. Some put a namespace's opening brace on the same line, and others put it on its own line. Small predicates are crammed onto one line, trailing comments are spaced unevenly, and long calls are wrapped in different ways. The code should follow one consistent house style across the project so that reviews and diffs stay readable. Behaviour must not change.

This file is a test helper for the resource images, and its logic is fine. Every change here is layout only. The anonymous namespace opens with the brace on the same line. Reddish, Yellowish, Greenish, Blue and Sign are written as one-line bodies. That clashes with the style the rest of the project is moving to: namespace and function braces on their own line, and no single-line function bodies. The same rules are being applied to the Art drawing files and the counter tests. There, switch cases get split, binary operators move to the end of the line, trailing comments get one space before the slashes, and wraps are reflowed at a wider column. That points to a formatter configuration, probably clang-format, rather than hand edits. Reformatting by tool is better than fixing files by hand because the result can be reproduced and checked in CI.

Nothing semantic may move. The colour thresholds stay identical: red above 200 with green and blue below 60, and so on. The ±0.25 dead band in Sign and the 7.5 offset in MassCentre are also untouched. No new test is needed. The existing image tests should simply still pass, which shows the reformat is behaviour-neutral. A formatter check run over the tree would guard against drift later.